When a transfer fails because a file cannot be opened, the error box always names the path the user picked. In a bank set, the file that actually failed is often a different bank's file, so the message points at the wrong file. The box should name the file that could not be opened.

Today `Handle` reacts to `kFileError` by resetting the display and showing "Error opening file : " followed by `sentPath_`. That is right for a single file. For a bank set, though, the report probably comes from a later bank, and the user is told about the first file. The report already carries a value, and for this case I read it as the bank number. So I can work out the failing path on the dialog side from `sentPath_`, instead of making the worker send a string.

I will add a small const helper, `BankPath`. It swaps the last character for the bank digit only when the path ends in '0' and the bank is from 1 to 9. In every other case it returns `sentPath_` unchanged. That keeps single files and bank 0 as they are, and a value out of range falls back to the old text. It needs a header declaration. The test should pin the plain case: a missing "gone.hex" gives one box captioned "Error", with exactly that path in the text, and the dialog is no longer busy afterwards. It would be worth adding a bank-set case too.